Writing the text file with GetTextFile formats every value through the general fixed-point conversion. That conversion is slow on large outputs. The output must stay byte-for-byte identical to what printf's "%5f" produces. This includes negative values that round to zero, exact half-way cases, and very large or non-finite values. The test should check exactly these cases.

Today GetTextFile writes two blanks and then calls std::to_chars with chars_format::fixed and precision 6 for each value. It pads results shorter than five characters, which only happens for "inf" and "nan". The output is correct, but the general conversion costs a lot for typical values. I plan to add an integer fast path that handles most values. It multiplies by 1e6 and rounds with nearbyint. It prints the integer part with to_chars and then fills in the six fractional digits by hand. It bails out to to_chars when the product's magnitude is at or above 2^52, for NaN, and whenever the computed product lies within the error bound of a half-way point. The product can be off by half an ulp, so ties near .5 cannot be trusted. A negative input must keep its '-' even if it rounds to zero, matching printf.

The existing test only covers uniform random values. I'm extending it to target the risky spots. These include values parsed from text with three decimals, and exact ties (odd multiples of 1/128, times 10^6, end in .5). They also include the neighbours of those ties via nextafter. The last group sits near the 2^52/1e6 boundary, plus tiny denormals, 9e15, rounding carries like 0.9999995 and 999999.9999995, and -0.0000004, which should print as -0.000000.